When a mail server's reply holds bytes that are not UTF-8, that text reaches the page inside the send failure message as invalid UTF-8. The page's JSON reader refuses it, so the user never sees the error. Such bytes should arrive as U+FFFD, and the rest of the server's words should come through unchanged.

The SMTP send command puts the server's own reply text, such as "554 ... go away", into the failure text. Today nothing cleans that text up before it goes to the page. A server that sends 0xFF 0xFE therefore produces a reply the page cannot parse. SQLite failure texts built from blobs have the same problem. So I want the fix in one place, Responder::send, which every reply and failure passes through. I do not want to patch each service. The check uses text::is_valid_utf8 and, only when that fails, text::lossy_utf8. A valid reply is then only scanned, never copied. Each maximal malformed subpart becomes one U+FFFD.

For the SMTP side, the test I want scripts a server that answers "554 \xFF\xFE go away". Over starttls the send should fail, and the text should read "The mail server did not accept the message: permanent error (554): " followed by two U+FFFD and " go away". That shows both bad bytes are replaced one-for-one and the ASCII after them is kept.